tallybook-admin has no way to export an invoice as a PDF or to send one by e-mail from the command line. Both jobs need Qt to draw the invoice, and the shared admin command library is meant to stay Qt-free. Add invoice-pdf and email-invoice to the program without pulling Qt into that library.

Today main passes the arguments straight to RunAdmin, and RunAdmin only searches AdminCommands(), the fixed table in the Qt-free library. The invoice commands need a QApplication and PDF drawing, so they can't go into that table without linking Qt into every user of the library. I'm letting the program supply extra commands: RunAdmin and PrintUsage take an optional vector that is appended to the table. The default is empty, so existing callers and tests keep their behaviour. In main, behind TALLYBOOK_INVOICE_ADMIN, I fill that vector from InvoiceAdminCommands(). Builds without Qt still compile.

A separate library, linked only into the program, keeps the dependency out of the core. The build files still need that define and link set up. OpenCurrentCompany leaves this header, so its users probably need another home for it. Tests should check that extra commands are dispatched, that argument counts are enforced for them, and that they appear in the usage text with the column width grown to fit.